A saved game whose undo history is inconsistent with its board is accepted today. Each history record is checked only for range. A record can name tile zero, a tile that is still on the board, the same tile twice, or a place with column, row or level zero. In Solitaire, where tiles never move, a record can also point at a cell that is occupied or that another record already names. Loading such a file works, but pressing Back later corrupts the board. These files should be refused on load with the existing "history record is out of range" message.

ReadBoard reads the cells, records which tiles are present in the `seen` bitset, and then reads the history records one field at a time. Each field is range-checked as it is parsed. Nothing compares a record against the board or against the other records, so a file can name a tile that Back cannot return. It can also name a place Back cannot fill. The file loads, and the game goes wrong later, far from the cause.

I'll add a check that runs after the history loop, and only if in.Problem is still empty, so a field error keeps its own message. It walks every record except the last, because the last one is the slot the next removal fills. For each record it requires three things: the tile is at least 1, the tile is not in `seen`, and the tile has not been named by an earlier record. It also requires column, row and level to each be at least 1. In Solitaire it goes further. The cell at SavedBoard::Index for that place must be 0, and no other record may name it. Rivers slides tiles into emptied places, so there an occupied or repeated place is legitimate, and I must not apply the cell test to it. A failure reports texts::DamagedHistory, the same message the existing range case uses, since the user sees no difference. A bitset for removed tiles and a vector<bool> over CellCount for used places keep the check linear.

The damage table gets four byte-level cases, each asserting that history message:
- HistoryTileZero: a record names tile zero.
- HistoryTileOnTheBoard: a record names tile 11, which is still on the board.
- HistoryTileTwice: the second record repeats tile 1.
- HistoryPlaceZero: a record has column 00.

The offsets follow the existing cases into the history block at DataStart + 3414.

A round-trip test pins down the split between kinds. It sets one record's place to where tile 11 lies. The file must load as Rivers but be refused as Solitaire, with a problem mentioning "history record". Two records sharing one place must also be refused in Solitaire. Setting the record back to its own empty place, {10, 5, 1}, must load again. Switching to Solitaire means setting LayoutPath to a plain layout name, or the layout rule would refuse the file for a different reason.